When the batched syncfs that makes staged copies durable fails, nothing is marked on the copies. Each commit then falls back to its own fsync and may still rename over its target. A per-file fsync after a failed syncfs does not show which files lost data, so a copy whose data never reached the disk can replace a good target. A failed batch sync should fail every copy it was meant to settle, leaving every target untouched so the next run copies them again. Tests need a way to make that sync fail on demand.

Today syncStagedData groups staged copies by device and calls syncfs once per file system, but only on kernels 5.8 or later, where syncfs reports write-back errors. When syncfs succeeds, each copy gets m_dataSynced set and commit skips its own fsync. When syncfs fails, the loop just continues. The copies stay unmarked, commit runs a per-file fsync, and the rename goes ahead if that fsync returns 0. The comment claims the per-file fsync "names" the failure, and I don't trust that. Once syncfs has reported a write-back error, a later fsync on an individual file can probably come back clean even though its pages were lost, so the fallback can put lost data in place of a good target.

The fix is to record the error on every copy in that device's group through a new m_syncError field, and have commit check it first. If it is set, commit abandons the copy and returns that error, so the target is never touched. I considered narrowing the failure down by fsyncing file by file, which the old comment implies. I'm rejecting it because it is exactly the unreliable signal I'm trying to avoid. The whole batch fails, and the next run copies those files again. stageCopy must clear m_syncError along with m_dataSynced, because a StagedCopy object can be reused.

For testing I'm adding an injected errno in an atomic. When it is nonzero, every syncfs in syncStagedData is treated as failed with that error, and it also has to get past the kernel-version early return, so the test works on older kernels. The header comments on commit and syncStagedData need rewriting to match. The fake tree in the higher-level tests probably needs the same behaviour, with a data-sync failure that fails uncommitted staged files.

The test should stage several copies with their sync owed, into a folder where one target already exists. With EIO injected it runs syncStagedData, then checks that each commit returns EIO, that no new files appear, and that the old target keeps its old content. It then clears the injection and stages the batch again. Every commit should succeed. Where syncfs actually ran, the per-file fsync count should not grow.